The help text for qvspeechplay breaks badly. Several option descriptions have hard line breaks in the middle of a sentence, so the output looks ragged next to the help formatter's own wrapping. The usage example names a long, oddly specific file that makes the line needlessly wide. The help should read cleanly at any terminal width, with a short, plausible example file name.

The descriptions for --total, --pause, --stop-at and --output are each built from two adjacent string literals. The first literal ends in "\n", so each description carries a forced newline partway through a sentence. The help printer probably wraps and indents descriptions itself. If so, the hard break lands at a fixed spot no matter how wide the column is, and the continuation may lose its indentation. I should confirm how `programs::decimal` and `programs::text` descriptions are rendered. Either way, the fix is to replace each trailing "\n" with a single space so the literals join into one sentence and the formatter decides where to break. Writing each description as one long literal would also work, but it keeps the source lines too wide, so I'll keep the split literals.

The epilogue is a raw string, so its layout is literal and nothing rewraps it. The example line with speech_content_extra.mp3 is long, so I'll rename the file to reply.mp3 and leave the flags as they are. A test should check that the rendered help contains no mid-sentence breaks in these four descriptions and that the example line still appears exactly as written.